Several test files that run our programs as child processes each carry their own hand-written helper for spawning a process, reading its output and collecting its exit status. The command-line end-to-end tests have one copy and the simulator's pseudo-terminal tests have another. The copies differ in small ways: how standard error is handled, whether reads can time out, and what a failed wait returns. The fault matrix is about to run rows through the real programs too. I want one shared way to run a child process in tests, so the behaviour is the same everywhere and is not written a third time.

In the command-line end-to-end test file, a private Child class sits in an anonymous namespace. It opens an O_CLOEXEC pipe and uses posix_spawn to put the pipe on standard output, opens a given file as standard error, and can chdir into a start directory. Reads go through poll with kWaitMs, 60,000 ms, so a hung program ends the read instead of hanging it; Wait has no such limit. The destructor kills the child with SIGKILL and reaps it. Wait returns the exit status, or -1 when the child did not exit normally. The simulator's pty test has its own Child class built on fdopen and fgets. That one sends standard output and standard error into a single pipe and never times out. The fault matrix will need a third copy. The cause is simply that no shared helper exists, so each file grew its own.

I will move one implementation into the shared test utilities as test::Child and use it in both places. I could keep this file's class and include it from the others, since it is the more careful of the two. But it is tied to standard error going to a file, and the pty test needs the two streams merged. So the shared class has to cover both cases: standard error either to a named file or into the same pipe, plus an optional start directory. Here I pass an empty second constructor argument, with the error file third and the cwd fourth. The pty test passes only the arguments and gets the merged pipe.

The call sites then change a little. ReadLine with an out-parameter becomes Line, which returns an optional string. ReadAll becomes Rest. Wait returns an optional exit status. In the Cli helper I map a missing status to -1 with value_or, so CliRun.exitStatus keeps meaning what the tests already check. In SimSummary I compare the optional straight against 0 inside EXPECT_EQ, which fails if there is no status. The local includes for fcntl, poll, signal, spawn, wait and unistd go, along with extern environ and kWaitMs. The uniquefd include is still listed, and I should check whether anything here still uses it.

One edge case is sim start-up. Before, the code required Started() and then a successful ReadLine, and only then checked that the line begins with "/dev/". Now I read the line first, default it to "", and then check Started() together with the prefix. If the spawn fails, or the simulator exits or stays silent without printing its slave path, the result is an empty slave_, and the rfind check fails cleanly. The other point is the time-out. The shared class needs to keep a bounded wait on reads, or a broken vbcsim or CLI would hang a read where today the read gives up after a minute. I need to confirm that when writing it.

Each Child kills and reaps its process on destruction, so test::Child needs the same behaviour. sim_ is a unique_ptr, so the simulator is torn down with the fixture. The pty test's Vbcsim factory returns a Child by value, so the shared class must be movable and must give up its pid when moved from. Otherwise a moved-from object would kill the live process.

For tests, the existing end-to-end cases should pass unchanged. Between them they check the CLI's standard output lines, its exit status, the contents of the standard error file, that the run happens in the requested cwd, and that the simulator prints a "job 1 " summary and exits 0. The pty tests check that --help, written to the merged pipe, documents every option, and that malformed faults are refused.